`explain` only looks up error codes by number. Warnings are printed with a tag such as "[W213 value_wraps_when_stored]", but there is no way to get an explanation for a warning. It also cannot take a code's or warning's name. Users should be able to explain whatever the output shows them.

Today the header offers `spiegazione(int numero)`, which returns an explanation of a numbered code or nothing, and `elenco_codici()` for the full list. Warnings are shown to people with their number and name after the text, as "W213 value_wraps_when_stored". So a user copying that tag into `explain` gets nothing back. A name such as "beyond_the_grid" is not accepted either.

I will add `spiegazione_avviso(int)` for warnings by number. I will also add a `spiegazione(std::string_view)` overload that takes what the user typed: a bare number ("15"), a "W"-prefixed warning number ("W213"), or the name of either. This keeps the parsing in one place instead of in each caller. The int overload stays as it is. A string literal converts only to `string_view`, so the overloads should not clash.

Edge cases:
- empty text
- "W" with no digits
- digits followed by junk
- numbers too large to fit an int
- names that match nothing

Each of these should return nothing rather than guess. The header needs `<string_view>`. The command-line caller probably has to switch to the string overload, which still needs a look.

Tests should pin down that "15", "W213" and a known name each give text, and that unknown or malformed input gives nothing.